Tarvo cannot be started with a saved case file. `tarvo Rechnung.tarvo` is refused with "unerwartetes Argument", so a file manager or a shell cannot open a claims statement directly. I want `tarvo DATEI.tarvo` to open that file in the claims statement window. If Tarvo is already running, the file should open there, in the same way `--verzug` works. A missing path or a directory must be reported on the terminal with status 2, and so must more than one file. The help and usage texts should mention the file argument.

Today `RefuseUnknownArguments` rejects any positional argument at all, and it names the first one as "unerwartetes Argument". `WindowAskedFor` turns the arguments into a one-line request for the running copy. That request is either "verzug" or empty, so a file cannot be passed on. The help text and `UsageText` both describe a command line with options only.

I will allow one positional argument. From the second one on I refuse with status 2 and name that second argument, so the user sees which one is too many. I also check the file here, before anything is handed over. If `QFileInfo::isFile` fails, I tell apart a path that exists but is not a file ("ist keine Datei") from one that does not exist ("gibt es nicht"). The point is that the caller sees the error on their own terminal with status 2, and not in a window of an already running copy, perhaps on another workspace. I do not check the `.tarvo` suffix here. What the file actually holds is left to the window that opens it.

The request needs care. The running copy may have a different working directory, so a relative name would point somewhere else there. I resolve the name with `absoluteFilePath` first. The request is a single line and the word after the command is split on blanks, so I cannot just append the path: names with spaces, `#`, `%` or even line breaks would break it. A fully encoded `file://` URL from `QUrl::fromLocalFile` keeps the name whole and on one line, and the receiving side can turn it back with the matching URL call. The keyword is "forderung", next to "verzug". When a file is given it comes before `--verzug`, because the file is the more specific wish. The receiving side, `OpenWindow` and the claims form, still has to understand this request. The bar menu is also gaining its "Forderungsaufstellung …" entry, which probably shifts menu indices in the existing tests.

Tests should pin down the new help first line, "Aufruf: tarvo [Option] [DATEI.tarvo]". They should check that `Rechnung.txt` in an empty directory fails with "die Datei … gibt es nicht", that "/" fails with "ist keine Datei", and that two files fail naming the second. For the handover, a file whose name has umlauts, spaces, `#` and `%` should give a request starting with "forderung file://". It should be given as a relative name from the temporary directory, and it should open in the claims window with `FilePath` equal to the original absolute path.